Every bounded DICOM read queries the thread's processor clock as soon as the read starts, and again every 256 elements. That clock is a system call, costly next to reading a small header, so most files pay for a time check they never need. Small reads should skip the clock entirely, and large or hostile files should still be cut off at their processor-time bound.

Today the `DcmReadBound` constructor stores `ThreadCpuNs()` in `startNs_`. The destructor reads the clock again to fill `last`. `CheckTime` runs whenever `calls_ & 255` is zero. So even a read of a few dozen elements makes two clock calls. I could switch to a cheaper wall clock, but the bound is meant to measure processor time. Instead I start the clock lazily. `startNs_` begins at -1, and the first `CheckTime` only records the start and returns true. The check also becomes less frequent, at a named `kCallsPerLook` of 1024, set in the header.

The cost is that the calls before the first look go uncounted. That is a few milliseconds at most, while `kBaseNs` allows seconds, so it is acceptable. The destructor must report 0 ns when the clock never started rather than subtract -1. The swelling-shapes test comment mentions 256, so it needs to refer to the constant. That test should still pin `spent.cpuNs` within `allowedNs` plus 500 ms when a read is cut at its bound.